If the control panel is closed while the program is still starting, before the saved settings are loaded, the exit question can come up and a Yes saves the built-in defaults over the user's settings file. Early close requests should not end the program or save. A termination signal or session end arriving then should still end the program, but only once the user's settings are loaded.

Right now endProgram takes a saveSettings flag. The signal and session handlers pass a local started boolean to it, but frmCtl::closeEvent calls endProgram() with the default of true. startUp waits in waitUntilShown and placeAndHold, probably running events, so a close can come in before LoadIni and write the defaults. startUp also has to check panel.ending() after each waitUntilShown, placeAndHold and LoadIni and return false, which is easy to get wrong. I want the panel itself to know whether start-up has finished. A started_ member set by markStarted at the end of startUp lets closeEvent refuse a close (ignore it, ask nothing) and lets endProgram save only when started_ is true, so the flag parameter goes away.

For signals and the session's commitDataRequest during start-up, I record endRequested instead of ending at once. startUp then runs to the end, returns void and drops its ending() checks. The comment in endProgram about start-up not entering its loop goes too. The rest of run probably still needs to call endProgram after startUp when endRequested is set, so the user's loaded settings are what get saved. Tests should check that a close before markStarted is ignored and saves nothing, that an early signal ends the program only after loading and saves the loaded values, and that after start-up the exit question works as before.